The test host cannot tell whether a given code address belongs to the loaded module's binary image. It needs to answer that on Windows and on dlopen platforms alike, so host checks can attribute callbacks or function pointers to the module under test rather than to some other library.

The platform layer already wraps loading a library, looking up a symbol and closing the library, with a Windows branch and a dl branch for each. Nothing answers "do these two addresses live in the same image", so Module has no way to say that an address comes from its own binary. I am adding a helper that takes two arbitrary pointers and compares the images that own them. On Windows I resolve each one with GetModuleHandleExA, using the from-address and unchanged-refcount flags so no reference count is leaked. Elsewhere I call dladdr and compare dli_fbase. If either lookup fails, the answer is false rather than a guess.

Module::contains then passes linkEntry as the reference point, since that pointer is known to lie inside the module. A test should check that a symbol of the module is reported as contained and that an address from the host executable is not.